The recording bridge turns every sample it drains into a per-sample record object before handing it to the Rust sinks. At high sample rates this means a lot of allocation and copying on the bridge thread, and the thread is woken for every sample. I want the bridge to write straight from the column batches the stream can produce, reusing buffers from batch to batch. The MCAP file and the live server must still get the same output: the same receive-time order, exact counters at splits, and extra samples stamped as before. A group list of the wrong size should be reported as a bad argument, not as a runtime failure.

Right now `RustSinks::write` has two overloads. One takes a `kvt::BasicSample` and the other a `kvt::ExtraSample` plus a stamp, and both turn the sample's records into the C ABI's views. `Bridge::Write` pulls a `kvt::SampleBatch` from `stream_->next`. It merges basic and extra samples with the local `ForEachByReceiveTime` from sample_merge.hpp and remembers `basic_stamp_`. That way an extra sample with no actions gets the last basic timestamp, and otherwise it gets the timestamp of its first action. Every batch is a fresh vector of sample objects with their per-group maps. That is the cost I want to get rid of.

The stream can probably also fill a reusable `kvt::ColumnBatch` through `next_columns`, and kvt appears to offer its own `ForEachByReceiveTime` that visits row indices. So the sink side should accept rows rather than records. I won't rebuild `BasicSample` objects from the columns just to keep the old interface, because that would bring back the very allocation I am removing. I also won't pass the batch with every write. Instead the sinks bind to a batch once per `Write`, and `write_basic(row)` and `write_extra(row)` name rows of it. At bind time I look up, for each of `groups_`, its `GroupColumns` in the basic and extra streams. A null pointer means the batch has none for that group. This saves a search per row. The bound batch has to outlive the writes. The bridge keeps it as the member `batch_`, so its buffers also keep their capacity.

The stamp logic moves into `RustSinks`. It stores the last basic row's stamp. An extra row uses its own robot timestamp when it fit the layout and falls back to that stored stamp when it did not. Status codes such as `system_state` and `safety_board_state` get their names from `name_of` functions. Each name is cached per value in a small map so that I don't build a string for every row. The columns are found in the `kvt` field tables by name at compile time. If a field is missing, the throw in `FieldIndex` makes the constant's initialization fail to compile.

There are several edge cases. A row whose `valid` flag is 0 gives no group any record. A group outside the layout has `dof` 0, and its columns are NaN unless the sample listed it, so the group is present only if its pose column is not NaN. A batch may have no payload offsets for a row, and then the payload is empty. The group count is checked on the Rust side. `Check` maps `OKB_ERR_ARGUMENT` to `std::invalid_argument`, and the `BridgeOptions` docs should state the limit of 1 to `OKB_MAX_GROUPS` (8).

The bridge also needs changes. `Write` takes a const `ColumnBatch`, binds it, and counts each row under the mutex before calling `next_file` on a split. `Run` and the drain loop use `next_columns`, which returns false when nothing is left. `basic_stamp_` is removed from `Bridge`, and sample_merge.hpp is no longer included. I also set a `max_latency` on the stream options so that the thread wakes once per batch. A delay of a few milliseconds does not matter against chunks of one second. I still need to check that the other users of sample_merge.hpp and `RecordingMetadata` are unaffected.

Tests should pin down several things. Mixed basic and extra rows must be written in receive-time order. An extra row outside the layout must take the preceding basic stamp. Split counters must equal the number of rows written. Groups that are absent or NaN must produce no channel message. The status names must match the `name_of` functions. Finally, zero groups or more than eight must throw `std::invalid_argument`.